When a deleted file on a FAT volume is recovered after its first cluster has been reused by another file, the recovery still counts it as complete, though the bytes now belong to something else. The recovery should report such files as incomplete, so users do not trust damaged output.

Today open_entry_data already warns when a deleted file's first cluster is no longer free, names the live file holding it, and reads the data as before. Nothing tells the recovery driver afterward that the result is suspect. I want a yes/no query on FileSystem that the recovery can ask per entry. It defaults to false, so other file systems stay unchanged. The FAT override answers true for a deleted, non-folder entry when the table is present, the data id is at least 8 bytes with no data_class bits set in its first word, the first cluster is 2 or more, and table_->run(first) shows a nonzero value over a nonzero length.

I don't refuse to open the data, because partial data is still worth saving and the data still reads. I check only the first cluster, which is where the existing warning looks too. The recovery side still needs to call this and mark the file incomplete, which is probably the new planned/reported bookkeeping. Tests should cover four cases: a deleted file whose first cluster is reallocated (true), a free first cluster (false), an existing file (false), and a data id with class bits set or a cluster number below 2 (false).